On the authenticate screen, the Spoofing Protection and MITM Protection switches and their labels all sit in one horizontal row: label, switch, label, switch. In a narrow window the labels wrap onto several lines, and it is hard to tell which switch belongs to which label. Each switch should sit on its own line, with its label on a single line to its left and vertically centred with it, the way a settings list reads. Both switches must stay inside the view.

Right now buildScene puts cpsLabel_, cpsSwitch_, mitmLabel_ and mitmSwitch_ directly into the "switchStackView" StackView, set to StackAxis::Horizontal. All four widgets compete for one row's width, so when the window is narrow the two labels get squeezed and wrap. I could shorten the label text or set a minimum width. That would fight the layout rather than fix it. The honest shape is one row per setting. So I switch the stack to vertical and wrap each label/switch pair in a plain QWidget with a zero-margin QHBoxLayout. The label gets stretch factor 1 so it takes the spare width, and the switch keeps its natural size at the right edge. I left-align the label with vertical centring so it lines up with the toggle. The member pointers look like QPointer, hence .data() when building the pairs. Reparenting into the row widget is fine because the object names and connections stay on the same widgets. Lookups by name in tests should still find them.

A test should lay out the real screen and, for each pair, check the following. The switch frame lies inside the view. The label ends before the switch begins. Their vertical centres differ by at most a couple of pixels. The label's heightForWidth at its width is under two font-metric lines, so it does not wrap. Each row does not overlap the previous one. The controller also needs the QHBoxLayout include.